The corpus-on-the-server test prints the names of the properties the server rewrote. When ORVANTA_SHOW_REWRITES is set, it also dumps the rewritten lines themselves. That environment switch is a hidden debugging mode in the test suite. The test should always behave the same way and report only the names of the rewritten properties, so that its output does not depend on the environment.

In OnlyTheEditedPropertyChanges, after the baseline-versus-edited assertion, the test reads ORVANTA_SHOW_REWRITES with std::getenv. When it is set, the test builds StoredLines for the file's original text and for the baseline, takes both set differences, and prints each gone or added line cut to 100 characters. It then always prints f.name and the list from Differing over those same two StoredLines. That summary already names what the server rewrote, so the env-gated dump only serves ad-hoc inspection. It also makes the output depend on the environment. I'll drop the whole branch and keep the unconditional summary.

With getenv gone, <cstdlib> has no other use in this file, so I'll remove that include too. The comment should shrink to say only what the summary line reports. <algorithm> and <set> probably still serve other code here, so they stay. No new test is needed. The existing assertion and the printed summary remain as they are, and the test should pass the same whatever the environment holds.